The doc comment above near_miss_url in the test helpers reads awkwardly. The parenthetical about host length is worded loosely, and the lines are broken at odd points. Readers should get a clear, evenly wrapped comment that still says what the generated URLs contain.

The comment over near_miss_url describes a URL walk whose host labels and path segments name the lines' words in forms that no line matches. The forms it lists include "xsiteK", "siteK.comx", "p0rnK" and "/cgi-binK/a.plx", with K below twice the number of lines. That bound agrees with the lambda, which takes rng() modulo 2 times lines. The phrase "host labels (a host of at most 253 characters)" reads as if each label were a whole host. It should say the labels sit in a host of at most 253 characters. The line breaks also leave one short line and then a run-on one.

I only reword "(a host of" to "(in a host of" and rewrap the comment to an even width. I keep every listed segment and the K bound word for word, because they are the description of what the generator produces. No code changes, so behaviour and tests stay as they are. I only check that the rewrapped text keeps the same facts.